A file made of many concatenated images costs far more to fix than a file of one. Today the tool keeps a full record for every image while judging it, and the report line for a multi-image file names the verdict on every image, so a file with thousands of images produces an enormous line and memory that grows with the image count. What I want is for a file of many images to cost about what a file of one does. The report should stay readable by listing verdicts only for a modest number of images and counting them beyond that. Everything else about fixing should behave as before.

Right now fix_file calls plan_of on the raw stream and gets back a file_plan holding one image_span per image: its offsets, whether its raster is plain text, and its verdict. Two helpers in this file walk that vector. detail_of builds "images:" followed by every verdict word whenever there are two or more images. flips_plain_raster asks whether any plain image is to be flipped. write_copy then hands file->stream() to write_fixed, which reads the file again to produce the copy. Both the per-image records and the detail string grow without bound with the number of images.

The plan is turning into a compact summary. It will hold counts per verdict, one bit per image saying whether to flip it, the verdicts of only the first listed_images images, and a flips_plain flag kept up to date as images are judged. It will also offer a detail() method that lists verdicts up to that limit and counts them past it. Once the plan owns that knowledge, detail_of and flips_plain_raster should not live here. I'll call plan.detail() and read plan.flips_plain instead, and drop <algorithm>, since nothing here uses it any more. I could keep the helpers and have them count over the new fields, but that would split the rule for what the report says between two places.

Because the plan no longer remembers where each image starts and ends, the writing pass has to find the images again. I'll create one file_window over file->stream() in fix_file, pass it to plan_of, and pass the same window by reference through write_copy into write_fixed. That way both passes read the file the same way, and probably share whatever buffering the window does. Continuing to pass the raw FILE* to write_fixed would leave the two passes reading differently. The window is a local in fix_file and only refers to the stream. Moving the unique_ptr into write_copy does not move the underlying file object, and write_fixed runs before write_copy returns, so the reference stays valid for as long as it is used.

The size check after writing must keep its meaning. A copy whose size differs from what was written always fails. A size different from the file as read is tolerated only when some flipped image has a plain raster, because flipping text samples can change their width, while swapping raw samples keeps every byte in place. Reading plan.flips_plain in place of the old helper preserves that condition exactly. The dry-run path still only plans, foretells what a replacement would fail on, and reports; it builds the window and never writes.

Tests should cover several cases. A one-image file reports no detail. A file with a few images lists each verdict, as before. A file with more than listed_images images gets counts rather than a list. Flipping a plain image whose size changes still succeeds, while a raw flip whose copy size disagrees with the original still fails with the "changed while it was being read" sentence. A many-image file should come out byte-identical to what the old code wrote.